The tool misses some input mistakes. A #CONSTANTS line such as "THETA_X = 12abc" is quietly read as 12. A name that contains a tab is not matched to the key it looks like. Neither case gives any warning today. The time-base check also looks only at the median step inside the first window, so it misses a sample rate that is slightly off across the whole file. I want configuration lines like these reported as warnings that give the line number and the text as written. I want the time base judged against the mean step over all processed rows. Results should stay the same; the warnings go to the error stream only.

Right now, when configuration evaluation hits a #CONSTANTS line whose value is not entirely a number, it takes the leading number (0 if there is none) and gives no sign of it. A tab in a name makes the key different from the one the user meant, also without any sign. I'll add a record for each such line to RunConfig: the line number starting from 1, the line text without its line end, the value as it was read, and two flags. The records are kept in file order. The lines still take effect exactly as read, so only the warning text changes and the output does not. The warning formatter quotes the text and escapes control bytes, so a tab shows up as \x09. One line can set both flags, and then it gives two warnings.

For timing, DataQuality keeps firstWindowStep, the median step of the first column over the first window only. A recording at 9600 Hz with 5-decimal stamps steps by 0.00010 or 0.00011, so the median can look like the configured rate. I'll replace that field with meanStep, which is (t_last − t_first)/(rows − 1) from the first row of the first window to the last processed row, and steppedRows, the row count. Rows of full windows that were not processed still count, because every earlier window had WINDOW_SIZE rows. The value stays NaN when fewer than 2 rows were processed. That only applies when the first column is read on every sample.

The reduction loop has to keep the first time stamp and update both fields on each window. The warning text changes to show the average over N rows and the implied Hz. The existing tests need updating, and they should pin down the exact warning wording for a bad value, a tabbed name, the 9600-against-10000 rate case, and a clean run that prints nothing.